A few spots in the batch-running code break the project's formatting rules. Some lines run past the column limit, such as the `RunJobs` signature, and some single-statement `if` and `for` bodies have no braces, in `PlanAll`'s planning loop and in `WindowFor`. The same problems appear in the reading, option-parsing and pipe code. These lines should match the house style so the formatter and reviewers stop flagging them. Behaviour must not change at all.

Today the `if` in the planning lambda in `PlanAll` puts its whole body on one line with no braces. It checks `ReadableOnlyOnce` on each picture and, when that returns false, calls `PlanPicture` for it. `WindowFor` likewise has a braceless `for` that takes the largest `outputs.size()` across the jobs. The `RunJobs` declaration puts too much of its parameter list on its first line, which runs past the limit. The logic in all three is fine. Only the layout is out of line with the rest of the code, which braces every body and wraps long signatures.

I will brace those two bodies and rewrap the `RunJobs` parameters so the continuation lines up under the opening parenthesis. The parameter order and types stay exactly as they are. Bracing matters beyond looks: a later edit that adds a second statement under the `if` in the planning loop would otherwise quietly fall outside the condition. I could run the formatter over the whole file, but that would probably churn unrelated lines and bury the intent. So I only touch the offending spots here and apply the same treatment in the companion files. That covers `NeedsTheRest`, `ReadPictureFile`, `Number`, `ReadValue`'s error message, `CheckCommandLine`'s counting loop, `IsOutputStep` and the descriptor-pipe stub. `PaletteFilesRead` is wrapped in both its header declaration and its definition so the two stay identical.

Nothing changes semantically, so no new test is needed. The existing suite should pass unchanged, and a clean build confirms no signature drifted. If the project has a format check, it should now report nothing for these files.